When a tracemap listing has a point table with more than 2500 final points, the page rejects the table. Every maximum region that depends on it is left out of the report. The only sign of this is the general warning that some regions had no valid points. Large faces with many traces can go past 2500 points, so their results quietly go missing. The page should read point tables as large as the listing's five-column point numbers allow. Past that limit, it should warn plainly, giving the listing file and the point count, and tell the user how to reduce the count.

Right now ReadPointTable parses the count after the '=' on the "NUMERO DEI PUNTI FINALE" header. It returns nullopt when the count is negative, not a whole number, or larger than kMaxListingPoints. That limit is 2500, taken from tracemap's own limit on intersection points. A nullopt table means the regions for that code are counted in regionsWithoutPoints. The user then sees only the vague kRegionsWithoutPoints warning, which can't be told apart from a genuinely broken region. The table is read from the count itself, so the cap isn't protecting any fixed array. The real limit is what a five-column point number can hold, so I'm raising kMaxListingPoints to 99999.

Above that limit I still refuse the table, but I want to keep the reason. ReadPointTable gets an output parameter that receives the largest count over the limit. The caller passes ListingScan's new pointsOverLimit field. Keeping the maximum is enough when several codes go over. The count is a double that could be enormous, so I clamp it to 1E15 before casting to size_t to avoid overflow. It's also cleaner to move the over-limit check after the floor and non-negative checks, so that only a valid whole count is ever stored. In RunTraceMap the new warning comes after the report-write failure and before kRegionsWithoutPoints, because it explains why regions are missing. Its detail is the .tro path followed by ": " and the count. The message text and the new constant live in the header, along with the raised limit.

The tests need updating, and they should pin down four things. A count of 100000 makes no table, adds one region without points, and sets pointsOverLimit to 100000. An ordinary scan keeps pointsOverLimit at 0. Tables of 2501 and 3600 points keep all their regions. A full run with an oversized count produces kTooManyListingPoints with the detail "<base>.tro: 100000" and no failure.